Today the shell bridge answers every message that reaches its handler. That includes messages from frames embedded inside the application page, not only from the page itself. The app:// responses also carry no content policy, so the page may load scripts and workers, and open connections, from anywhere. The bridge should answer only the application's own top document and turn away everything else with a clear error. The page should run only its own assets and connect only to itself and to the services the installation names.

Right now Bridge::handle checks only that the message is a JSON object and then routes it. Whatever reaches the message handler is served: version, config, invoke and sql. A frame inside the page reaches that same handler, so being connected to it is not enough. I will make the host generate a random token before the page loads and inject it only into the top document's bridge script. Bridge gets require_page_token(token). Once it is set, every message must carry a string `token` equal to it, compared with secure_equals. Anything else is answered with kForeignFrameError, before route runs. With no token set, behaviour stays as it is, so existing tests keep passing. The header gains <vector> and the protocol comment mentions the field.

The second part is the policy string. page_content_security_policy takes the installation's service URLs and builds connect-src from their origins, after 'self', data: and blob:. It drops entries that are not http(s), empty hosts, and hosts with characters that could end a source list or start a directive. It lowercases and deduplicates what is left. The host attaches the result to every app:// response.

Tests should pin down a few things. No token is needed until one is set. Once it is set, a missing, wrong, truncated or non-string token is refused. A refused sql load opens no database file. The right token gets normal answers. For the policy, the exact string matters, including the rejected file:, empty and injected entries and a deduplicated uppercase host.